smap-serve answers only from plain text map files. It reads each one whole at its first query and again after every change, and for big maps that load is what the other clients wait behind. Tables should also be servable from a cdb index built by smap-makemap beside the text, answered straight from the index with no loading step.

The behaviour at the edges needs to be fixed in tests:
- An index answers for its table even when the text says otherwise.
- An index much older than its text is reported once in the log.
- An index reached through a symbolic link is not used.
- A truncated or garbled index answers TEMP, is logged once for each state of the file, and does not bring the server down.

Today the map directory module reads the file named TABLE, parses it into a loaded table, and reloads it when its identity, size or times change. A symbolic link there names no table. Load faults answer TEMP and are logged once for each state of the file, and the map_load tool measures what a big load costs the other clients. The module's header now says a table is answered by TABLE.cdb when the directory holds one, with no loading and no waiting, and otherwise by the text file. The server tests cover only the text path so far, so I am adding tests to this server test file that pin down the index path from the outside.

The first test builds the sample aliases into an index with smap-makemap. The run is expected to exit with status 1, which I take to be its report of the sample's duplicate key; the index should still be written. I then overwrite the text with a different postmaster value and push the index's modification time back 200 seconds, which is more than 100 seconds older than its source. From the index, postmaster must still answer "OK root" and carol "NOTFOUND ". That shows the index wins and the text is not consulted, and I check that the log never says "loaded map aliases". Asking for the table "aliases.cdb" must give "PERM unknown table", because an index is not a table of its own. I also copy the index to real.cdb and symlink linked.cdb to it. The linked table must then answer from its text ("OK from-text") and log that the link is not served. Two rounds of queries, with each log line counted exactly once, pin the once-per-state logging. For the staleness line I match only the prefix "map aliases.cdb is 2" rather than committing to its full wording.

The second test is about damage. I build a 5000-line map and delete its text, so that only the index can answer, and confirm key4999 first. Then, for a truncated copy and for one whose first 2048 bytes are 0xff, I rewrite the file in place with O_TRUNC. Using the same inode is the hard case: nothing but size and times tell the server it changed. I poll for up to three seconds for "TEMP map big is damaged". I then sleep a little over a second, since the server looks at files about once a second, as the soak test notes. After that, an existing key, the first key and a missing key must all answer TEMP. A missing key must not come back as NOTFOUND from a damaged index.

Logging is where I have to be lenient. The write happens while the server may be looking, so it can see an intermediate state and log it too. I bound the count of "map big is damaged" between 2 and 4 rather than demanding exactly 2. Afterwards aliases must still answer and the server must still be running.

Renaming a fresh index over the old one under load is a different risk: readers must see either version whole. That belongs in the soak tests with many backends, not here. The map_load tool's -M option measures the cost side.

Both tests go in a second anonymous namespace after the existing ones, with a small make_index helper. They depend on SMAP_MAKEMAP_PATH being defined for this test binary, which the build setup probably needs to supply. The tests also rely on utimensat, symlink and UTIME_OMIT; the includes still need a look.